When the inspector fails to save a case picture or a screenshot, the message it prints and shows does not say which file failed. The inspector should also stop keeping its own file-writing helper and use the project's shared atomic file writing.

Right now WriteCasePicture and the screenshot path in the window code both hand their encoded PNG to WriteFileSafely from the inspector's SafeFile header, and pass on whatever reason it returns. That reason does not carry the path, so "screenshot failed: …" leaves the user guessing which file was meant. I want one helper next to WriteCasePicture that calls WriteFileAtomically from platform/AtomicFile.hpp with the PNG's data and size. On success it returns an empty string. On failure it returns the reason prefixed with cannot write "path": . Both callers then share the same wording. The encode-failure branch, with its SDL_GetError text, stays as it is.

The window code has to use this helper for screenshots. So it needs a declaration, probably in InspectPicture.hpp, which that file already includes. Once SafeFile goes, the case-line append that used AppendLine needs a home too. I'll call it AppendCaseLine, and I still need to check where it ends up being declared. A test should write to a path that cannot be opened and check that the error starts with cannot write and the quoted path. It should also check that a good write leaves exactly the PNG bytes and returns an empty error.